The Nodra side of the logging benchmark does not finish the way the spdlog side does. Its `finish()` only waits for pending writes. The logger and the file writer stay alive, so the writer's thread keeps running until the fixture is destroyed. That makes the timed comparison uneven. The Nodra fixture should end like spdlog's: every line is in the file and the writer's thread has stopped when `finish()` returns. Callers that log through the fixture's logger should keep working.

Right now `NodraLogging` builds a `Logging::FileOutputHandler` into `writer`. It also builds a `Logging::Logger` member whose handler comes from `LoggingManager::makeHandlerFactory` with a file line consumer wrapping that writer. `finish()` calls `writer->waitForPendingWrites()`. That flushes the queue but tears nothing down. The spdlog fixture's `finish()` resets its logger, so its pool drains and its thread ends, and the sink closes the file. The two benchmarks therefore do not measure the same ending, and the Nodra writer thread outlives the measured region.

To end the Nodra writer's thread, I have to drop every owner of the writer. The logger's handler holds the line consumer, and that consumer probably holds a shared reference to `writer`. Resetting `writer` alone would leave the handler keeping it alive. So the logger has to go first, then the writer. A plain `Logging::Logger` member cannot be released early, so I'll make it `std::optional<Logging::Logger>`. I'll emplace it in the constructor body, where `writer` is certainly initialised, and set the info level there. `finish()` then resets `logger` and then `writer`, in that order. I still need to confirm that the writer's destructor flushes remaining lines and joins its thread, as the spdlog pool does. If it doesn't, dropping the explicit `waitForPendingWrites()` would lose lines.

Every user of the logger now has to dereference it. That means `log()` with `NLOG_INFO(*logger, ...)` and `BM_Nodra_FilteredCall`'s `NLOG_DEBUG(*logging.logger, ...)`. Nothing may log after `finish()`. The file needs `<optional>` included if it isn't already. I'll also tighten the spdlog comment to say the pool's thread ends. A check worth keeping is that after `finish()` the log file holds exactly the number of lines logged.